Two places, the verifier and the extractor, each keep a private copy of the same helper that builds the "member 'TARGET\NAME': " lead-in for messages. The wording should live in one place shared with the name display, so messages about a member cannot drift apart.

Right now `Verifier` and `Extractor` each define a `Who(size_t index)` that looks up `pac_->Item(index)` and wraps `names_.ShowMember(...)` in "member '" and "': ". The two bodies are identical. Both classes already hold a `Names`, and `ShowMember` lives there, so the obvious home for the prefix is a `Names::MemberPrefix` taking the item, declared and commented next to `ShowMember`. I'll take the item and not an index, because `Names` knows nothing about the package. That also lets `PathOf` pass the `item` it already holds instead of looking it up again. A shared free function would work too, but it would need the code page from `Names` anyway.

Then I delete both `Who` methods and make every call site use the new member: `Verifier::Failure`, the extractor's fallback failure after `ExtractItems`, and `PathOf`. The message text must stay byte-for-byte the same. A test should check that a verify failure and an extraction failure both still begin with "member '" plus the shown path plus "': ", both with a target and with a bare name.